When the format command writes its image to standard output, the result line goes to standard error and the command reports success without checking that the line got through. It should follow the same rule as the other commands and report an unwritable result line either way.

Today runFormatCommand works out its own stream choice. It tests request.outputNamed together with namesStandardOutput and prints FormatResult to stderr or stdout. When the image goes to standard output, it returns kExitSuccess at once. Only the stdout case reaches endAfterResultLine(kExitFileError), which apparently checks stdout alone. So a lost result line on stderr goes unnoticed. The conversion command and the sector reader already pick the stream one way. Format should do the same, so I'll call resultStreamFor and pass that stream to the endAfterResultLine overload that takes a stream. Conversion already calls that overload. Then both paths end the same way, and kExitFileError covers a line lost on either stream.

Dropping the outputNamed test is probably fine, because an unnamed output path should not name standard output, but it needs a look. resultStreamFor currently sits with the replacement-file code. I'll move it next to the stream-completion helpers and declare it in their header, with a comment. Conversion and the sector reader then share it, which adds a replacement_file include beside the stream-completion helpers. Tests should pin two things: the result line lands on stderr when the output is "-"-style standard output, and a failing stderr gives the file-error status.